The CG gallery window and the event gallery window each carry their own identical copy of the page open/close command handling: the fade-in, the delayed fade-out, input blocking, and clearing unknown commands. Any fix to that timing has to be made twice and can drift. Both pages should share one implementation and keep their current behaviour.

Today MemoryCgWin::OnCommand reads GetCommand() and branches on the string. An empty command unblocks input. "open" tweens alpha from 0 to 255 over 300 ms with QUAD_OUT, then sets 255, resets the command and unblocks open thumbs. "close" blocks input at once, holds for 200 ms, fades from 255 to 0 over the next 400 ms, and at 600 ms sets alpha 0, resets the command and turns every thumb off and blocked. Any other command blocks input and is reset. MemoryEventWin::OnCommand is the same line for line, apart from its per-item work. So I want a common base, MemoryPageWin, between GLibScWindow and both windows. Its RunPageCommand(elapsed) does all the alpha and input handling and returns a PageStep of Opened, Closed or None. Each window keeps only its own item loop.

I am choosing a returned step over virtual hooks because the item loops must run at the same moment as now, right after the command is reset. Each header must include memory_page_win.h and change its base class. The fader and decode code that follows stays as it is. A test should pin down the timing edges: the open fade ends at 300 ms, the close fade starts at 200 ms and ends at 600 ms. It should also check that Opened and Closed are each returned exactly once, and that an unknown command still leaves input blocked.